The maintenance page keeps its state in program-wide globals. These are the display cache, the "first channel-mode display seen" flag and the import/export idle guards. Because of that, a second page instance, or a test that wants a fresh program start, inherits whatever the last page left behind. Each page should own its own state, so a new page behaves like a fresh start and tests can check it without resetting globals by hand.

Today the header declares maintainCache and channelModeSeen as externs, with definitions in the page's source file. importIdle and exportIdle are declared extern beside ExelToWrite. The static workbookRunGoing reads them. The test imitating a program start has to reset channelModeSeen and maintainCache by hand, and the history test checks the free globals. Nothing ties this state to a page instance, so any two pages, or one test after another, share it. The link globals are also moving into a link session object, which is probably where modbusClient and linkFaulty get read from now.

I'm moving maintainCache and channelModeSeen into TestMaintain as private members, with channelModeSeen defaulting to false. importIdle and exportIdle become public members defaulting to true. workbookRunGoing becomes a const inline member that returns !importIdle || !exportIdle. That means removing its out-of-line static definition and the externs in the workbook header. Callers that used the static form probably need a page pointer now, and that still needs a look. A test should delete and recreate the page, set combined mode, and pin down that the first display writes nothing. The history test should check page.importIdle && page.exportIdle.